The same option labels for radio-button groups, such as section shape and project situation, are typed out as literal string lists in several dialogs. They should come from one shared place per domain, so that a wording change happens once and the windows cannot drift apart.

Right now the TVentanaParabola constructor fills GrupoTipoSeccion with an inline list of "Rectangular" and "Seccion en T". It fills GrupoSituacionProyecto with "Persistente o transitoria" and "Accidental". That same situation list is repeated in TDiagramaCalculo and TParametrosGenerales, and steel grades and control levels are duplicated in other dialogs too. Each copy can drift, for example in accents or wording, and that would break any code that compares labels or indices. I'll point this window at the shared lists for the diagram domain, which live in a new descriptions header under diagrams. That means adding the include and replacing the two literals with OpcionesFormaSeccion and OpcionesSituacion.

The default indices stay at 0. The shared lists have to keep exactly the same order and text, or saved state and index-based logic would shift. OpcionesSituacion is presumably the single definition that the other windows use as well, so I should check where it is declared. A test should assert that each group exposes the same labels, in the same order, as before.